The command-line tool can overwrite its own inputs. In `batch`, if `--stats` or `--geojson` is given a path that is also a capture, directly, through a symlink or through a hard link, or if the option's value is forgotten so a TIFF is taken as the output, the capture gets written over. `calibrate -o` and `render -o` have the same problem. Captures are field data and usually cannot be retaken. Any such command line should be refused with a usage error before anything is written, and so should one that names the same output twice.

Today `RunBatch` expands its inputs, shards them and checks image-name clashes only inside its `if (o.format)` branch. The `--stats` and `--geojson` paths are never compared with the capture list. `Render` and the calibrate command go straight to work with `a.output` whatever it points at, and `RunExport` checks only `ClashingOutputs`. If someone types `--stats in other`, CLI11 takes `in` as the stats file and the capture is written over. A symlink or hard link to a capture gets through any comparison by name.

I want one shared rule, `RefusedOutputs`, in a run/output_rules header. It takes the planned outputs, each with a label for the message, plus the inputs, and returns an optional refusal. It compares by file identity so that links are caught, refuses an output listed twice ("would be written twice"), and refuses a non-TIFF output whose path is a TIFF ("only a TIFF"). Export's own outputs are TIFFs, so they carry a flag that allows the TIFF name. Batch and export compare against the full `listed` inputs, not only this shard's captures, because another shard's capture is still an input. In batch I move the image clash check ahead of any directory creation so that every refusal happens before output exists. Adding the check per command would copy the same logic several times, and it would drift.

The test has to cover the forgotten-value case, an output given both as an output and as an input, a `.tif` output for `--geojson`, symlink and hard link outputs, the same path for `--stats` and `--geojson`, `calibrate -o other.tif`, and `render` through a symlink. Each case has to exit with `kExitUsage`, print the expected phrase and leave both captures byte-identical, and `s.csv` must never be created.